Log file names are built from the application name, its instance and the node name. Path characters in those parts are already replaced, so a log cannot leave the log directory. Control characters such as newline, tab, DEL or 0x01 still reach the file name unchanged. File names should contain only printable characters, so they stay readable in listings and in the messages that quote them.

Today the name parts are cleaned only of path characters. The test NamePartsNeverLeadOutOfTheLogDirectory checks that the part after the directory has no '/' or '\\' and no "..". Nothing stops a newline, tab, 0x01 or DEL taken from the application, instance or node name from ending up in the file name. Such a name breaks line-based output and any message that prints the path. The cleaning function probably already replaces path characters one at a time. The simplest fix is to extend that same per-character replacement to anything below 32 and to 127, rather than rejecting the name, because a log file still has to be opened.

For the test I add a case with a control character in each of the three parts: "ab\n%n%s", "\t" and "N\x7f\x01". The '%' characters are there too, to show that they pass through without trouble. The test then asserts that every byte of the file part is at least 32 and not 127. Characters with the high bit set, where char is signed, would also fail that check, so the cleaning probably has to treat bytes as unsigned. I also need to check the cleaning code to confirm it does.